Two dialogs mirror a seconds field and a frames field through the frame rate: the time-shift dialog (TFormPytanie03PrzesNap) and the "Skocz do" jump dialog. Each carries its own copy of the mirroring, with its own guard flag, frame-rate member and truncation and overflow handling. The copies differ and can drift apart, so a fix made in one dialog does not reach the other. The seconds↔frames linkage should behave the same in every dialog that has it. The time-shift dialog must work exactly as it does today.

Right now the time-shift dialog connects textChanged on EditSec and EditFrm to SecondsChanged and FramesChanged. It uses a guard_ flag to stop the echo. Seconds are turned into frames by truncating toward zero, mapping non-finite values to 0, and clamping to ±9.0e18 so a typed 1e300 does not overflow the long long. FramesChanged divides by frameRate_ only when that rate is non-zero and formats the result with FormatGeneral. The jump dialog does the same job its own way, through TimeToFrame, and also keeps an hours/minutes/seconds clock.

I am pulling the pairing into a small reusable object, LinkedTimeFields. It owns the two edits' connections, the guard and the frame rate. Here it is built with the frame-count mode and the dialog as its parent. SetFrameRate and Seconds forward to it, and guard_, frameRate_ and the two slots leave the header. This gives one place for the overflow and zero-rate edge cases, where a base class or a copied helper would not. The jump dialog is moving to its own file in the same effort, and it probably reads its fields through the same object, which still needs checking. The <algorithm> and <cmath> includes become unused here. accept() still reads EditFrm through Number, so the frame validation stays in this dialog.

A test should pin down several things. Typing seconds gives truncated frames, including for negative values. A huge or non-finite entry gives a clamped value or 0 without crashing. A rate of 0 leaves the seconds field untouched when frames change. Neither edit triggers an endless echo.